Reading a parser manifest can hang a command or exhaust its memory. If the path is a FIFO, or a link to a device such as /dev/zero, the read either blocks or never ends. A huge manifest is also read in full. Small files that the system reads whole should be refused with a clear error naming the file when they are not regular files or are too large. Regular files and links to them should still be accepted.

Separately, pressing Ctrl-C or sending SIGTERM or SIGHUP while a command is writing an output file leaves stray temporary files next to the target. Interrupting a command should not leave debris behind.

Today this header offers `read_whole_file`, which opens a path and reads until end of file, and `os_error_message` for Python-style OSError text. The registry does not use it. It has its own `read_text_file`, which opens the manifest and loops on `read()` into a 64 KiB buffer with no size check and no check of the file type. A FIFO with no writer blocks the load. `/dev/zero` keeps growing the string until memory runs out. The registry and the scaffolding code also each carry private copies of an `os_error` helper, `is_directory` and `path_exists`, and the scaffolding code has its own recursive directory creation too. So the same rules are written three slightly different ways.

My plan is to replace the unbounded read with `read_regular_file_limited(path, limit)`. It accepts only a regular file, following a link, and refuses one larger than `limit`. Where the file cannot be opened or read, it throws the usual OSError wording; a directory therefore surfaces as "Is a directory". Every other refusal names the limit. The limit is `SMALL_FILE_LIMIT`, 1 MiB, which is generous for manifests and category rule files.

The OSError formatting and the path helpers such as `make_parent_directories` and `parent_directory` probably belong in a separate `base/fs.h`, which this header includes. Then the registry and scaffold can drop their copies and call a shared `os_error`. The manifest's UTF-8 failure becomes `Error::bad_input` naming the path. Other callers of the old `read_whole_file` and the moved helpers still need a look.

For the temporary files, the handler must not touch `std::string` or the heap. I'll keep a fixed table of 64 slots, each holding a `PATH_MAX` buffer and an atomic state that moves from free to filling to live. An AtomicFile claims a slot with compare-exchange and records its index in `m_temp_slot`, and releases the slot when done. The handler unlinks every live path, resets the signal to SIG_DFL and re-raises it, so the process ends as the signal's default would. A path too long for a slot, or a full table, simply goes untracked and falls back to the ordinary clean-up.

The handlers cover SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored so that nohup keeps working. The review server blocks these signals and waits for them with `sigwait`, so no handler runs there.

Tests should pin down five things. A FIFO is refused promptly rather than hanging. `/dev/zero` is refused. A file one byte over the limit is refused while one at the limit is read. A directory yields "Is a directory". A process signalled mid-write should leave no temporary file and should die by that signal.